On Windows builds older than Windows 10 version 1803, which ships without its own tar.exe, Setup downloads a whole tool and only then fails to unpack it, with no clear reason given. Setup should check for tar.exe before any download and say plainly that Windows 10 version 1803 or later is needed. It also needs a way for tests to simulate a system folder that has no tar.exe.

Right now SystemFolder() calls GetSystemDirectoryW directly. Tests cannot steer that, and every other test relies on the real system folder's tar.exe. I want DownloadTool to check that tar.exe exists in SystemFolder() before fetching, and to fail with a message naming the missing tar.exe and the 1803 requirement. To test the failing path I need to point the system folder somewhere else. This header already collects the platform answers tests swap: disk space, message box, power requests, registry numbers, drive type and CreateProcessW. So I add another pointer of the same kind, s_systemDirectory, with GetSystemDirectoryW's signature and defaulting to it, and have SystemFolder() go through it. A separate override just for tar's path would add a second mechanism where one pattern already exists.

The check should only fail when the entry is truly absent (NothingThere). An access error or some other problem reading it shouldn't block the run, because the unpack step will report that later anyway. The header comment lists what is swappable, so it needs updating. A test should swap s_systemDirectory to an empty temporary folder and check three things: the message text, that no request reached the server, and that the pointer is restored afterwards so other tests keep the real tar.